When converting the bundled samples, every Apple Mail .emlx file is copied whole into its .eml copy, so the copy starts with the byte-count line and ends with the property list, and it is not a valid message. The copy should hold only the message itself. The run should still recognise its earlier copies on a second run. The run summary should also report messages whose attachments could not be restored, such as the partial sample that sits outside its mailbox.

Right now the sample-conversion test builds its comparison set in contentsBelow by reading each matching file whole with testsupport::readAll. It then expects the output "Converted %1 of %1 messages." for all originals. That works only because .emlx files are copied byte for byte. Once the converter writes just the message, a whole-file comparison no longer matches any .emlx copy. So the test has to compare against the message inside the file: the bytes after the first line, limited to the count that line gives. Plain files should still compare whole. A shared helper, messageIn, does exactly that and falls back to the raw bytes when the count line is missing or not a number. I use it in contentsBelow and update the comment to say it now collects messages.

The sample set includes a .partial.emlx that lies outside its mailbox, so its attachments cannot be restored. The summary line therefore gains "; 1 with attachments missing." after the count. The test should check that exact text on both runs, which also confirms a second run still recognises the copies even though they are no longer the files' bytes.